Two statements in the status-walk test file are wrapped in a way that doesn't match the project's formatting style: the permission reset in cleanup() and the std::find_if lookup in foldersComeAgainAfterTheirContent(). They should be reformatted to match, with no change in behaviour, so the formatter check passes and the code is easier to read.

In cleanup(), the call to QFile::setPermissions on the "tree/sub" path wraps its permission flags mid-expression and hangs the continuation under the flag list, far to the right. That makes the flag list hard to scan. In foldersComeAgainAfterTheirContent(), the index of the first matching entry comes from std::find_if with a multi-line lambda, and the "- entries.begin()" subtraction dangles after the closing brace. Both layouts look like the output of an older formatter configuration rather than deliberate choices.

I only move line breaks. The path stays the first argument and the owner read, write and execute flags go together on their own line. The lambda collapses to one line as the third argument, and the subtraction moves to a continuation line aligned with the expression it belongs to. I don't want to rewrite the lookup, for example with std::distance, because the point is formatting only. The test logic, compared values and expected folder count stay exactly as they are, so the existing tests need no changes.